The package store and the uninstaller now work on a job context (the resource folder plus a lock-waiting setting) instead of a Settings object. The test fixture has no way to uninstall or register a package the way the app does and then see the result. Tests need that for both operations.

The fixture already has installWith. It runs a PackageInstaller with the ticks it is given and then calls reload on the Settings, so the test sees what the app would see. PackageStore::registerPackage no longer takes a Settings pointer, and PackageUninstaller::uninstall, which took only the ticks, now takes a context as well. They take a context, which the other callers build as { resources, {} }. So the disk-engine tests that used to pass &settings, and the ones that called uninstall directly, need a helper that builds that context from Common::resourceDirectory(). That helper also has to reload the Settings, because the registry changes underneath it.

I am adding uninstallWith and registerWith next to installWith. Both follow the same pattern: run the job on the test's resource folder, then reload settings if a Settings pointer was given. uninstallWith returns the uninstaller's own Result type. The fixture header therefore has to include packageuninstaller.h, and the source file has to include packagestore.h. In the killed-registration test, the crashing child still calls registerPackage directly with its resources path. That is expected, because the child exits before any reload would matter.